Dropping a profile document onto the main window installs only its keys and macros and leaves out its lighting. The scripting ImportJson call writes both. A dropped file should be imported the same way as a scripted import, lighting included, and a failure should be reported with its reason.

Today ImportJson in KeyboardAdaptor does the whole sequence inline. It records the failure count, calls session->Install, maps a failure through DeviceOutcome with the read-back, then writes the lighting parts with WriteLightingParts and maps that result through LightingWriteOutcome. The drop handler in CVantrelDlg only calls Install and shows a bare failure prompt. To make both paths import a document the same way, I am moving this sequence into one scripting helper, InstallDocument. ImportJson then becomes a single call, and its behaviour and its "ImportJson" message prefix stay the same. I prefer this to copying the sequence into the dialog, because copies would drift. The dialog's reader also has to return the lighting parts now, and a shared ReadProfileDocument fits there.

While doing this I noticed that WriteLightingParts ignores the result of SendKeyColours. I am adding a KeyColours step so that a refused colour table stops the write and is reported with its profile. After either kind of failure the panel should still reload, because part of the document may already be written. A test should check three things. An install failure must produce no lighting writes. A refused key-colour table must produce the KeyColours outcome for the right profile. A successful import must return Ok.